A PowerPoint deck read from bytes in memory, not from a file, can't be written back. The caller has to drop the layout, because the layout only points into the caller's buffer, which may not outlive it. The writer needs that original package to copy media from. So an in-memory an_ deck can't produce its fu_ deck. Reading from bytes should leave a layout the writer can still use.

Today ReadPptxFromBytes stores only a string_view in PptxLayout::bytes and sets from_bytes. The layout is a shared_ptr that can outlive the call, so the view can dangle. That is why ReadDeckAnBytes resets read.layout right after reading, with a comment that it would point into `bytes`. The writer opens the original again to copy its media, so without the layout there is nothing for it to work from. I want the layout to hold its bytes itself. I'll add a shared_ptr<const std::string> member next to the view, and an overload of ReadPptxFromBytes that takes that shared_ptr. Both overloads go through one internal helper that takes the view plus an optional owner. That way the OLE check, the make_shared of the layout, and the catch-all to kUnreadable stay in one place. The view must be taken from *bytes before the pointer is moved into the helper. A null pointer returns an empty PptxRead.

I'm keeping the plain string_view overload for callers that already guarantee the lifetime, rather than copying on every read. ReadDeckAnBytes moves to the owning overload, makes its own copy, and stops resetting the layout. A test should push an in-memory deck through both jobs and check that the media and every unit come back.